An FD_READ notification can already sit in the message queue when the application calls recv and drains the socket. When that stale FD_READ is delivered, the application finds nothing to read, and reading stays disabled because only recv re-enables it. The connection then stalls. Stale read notifications should be withdrawn so that later data still produces a fresh FD_READ.

Today the SocketGuard's OnTaken only checks whether the socket is still open, so a queued FD_READ is always delivered once taken. Per the existing ReadIsReEnabledOnlyByRecv behaviour, after an FD_READ is posted, reading stays disabled until recv runs. If recv already emptied the socket before the message was taken, the app handles the notification, finds nothing, and may not call recv again. With readEnabled still false, new data never generates another FD_READ. My fix is to let OnTaken, for FD_READ only, ask the socket entry whether reading is still possible. The guard holds a weak_ptr to the entry, set in AddSocket, so it doesn't keep the entry alive. ReadStillPossible, under the entry mutex, reports true if the peer has closed or bytes are readable. Otherwise it sets readEnabled back to true and returns false, so the message is dropped. Other events pass through unchanged.

The test queues FD_READ, drains the socket with recv first, and checks that the notification is gone. It then confirms that new data produces exactly one FD_READ.